Opening a project whose data files were stored with relative paths, or moved along with the project, often fails to find them. The lookup only tries the stored name against the current folder, then the bare file name beside the project, then beside the program. A name stored relative to the project's folder, such as a file in a subfolder, is never tried there. Data files should be found wherever a project that was moved or shared would reasonably expect them. When a file cannot be opened, the program should also be able to say why, for example that the path is a folder.

Today ResolveFileName returns the name at once if PathIsFile says it exists. That check is made against the current folder, which is arbitrary. After that it tries only the file-name part beside the project and then ProgramFolder plus the file-name part. A stored relative path like "gfx/tiles.bin" is never joined to the project's folder, so a project carried together with its subfolders loses its files unless the program happens to run from the right place. The current folder also wins over the project folder, so a stray file of the same name can be picked up ahead of the intended one.

I want one ordered list of candidates. An absolute name comes first, as stored. Then come the project folder joined with the stored relative name, the project folder with the file-name part, and the program folder with the relative name and then with the file-name part. The current folder comes last. Joining with fs::path instead of string concatenation also covers a ProgramFolder that lacks a trailing separator, and I skip empty places. Duplicates are dropped while building the list, so a name that is already a bare file name is not probed twice. The search itself goes into a silent LocateFile, and ResolveFileName just delegates to it. It still takes Dialogs, probably so existing callers keep compiling. An empty name returns immediately, so nothing gets matched against a folder path. I also add AbsolutePath, which falls back to the name when fs::absolute fails or the name is empty. OpenFileProblem gives a readable reason when a path is a directory or does not exist.

Elsewhere, project saving now passes the places the project was last opened from into StoredFileName. SaveProject therefore builds the places before it updates ProjectFileName. The loader reports each named file that cannot be found, and a file that is not a project gets refused. Those callers need checking against the new header.

Tests should pin down the order. A project-relative subfolder file should beat a same-named file in the current folder, and an absolute existing path should be returned unchanged. The bare-name fallback beside the project and beside the program should still work. An unfound name should come back as given. OpenFileProblem should tell a folder apart from a missing file.